Several test sources, including the Sagres field tests with their `campos_data` and `formataEmpenho_data` tables, do not match the layout the project's code formatter produces. Some data rows run past the column limit, and others pack several string literals onto one line where the formatter wants them split. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and trips any formatting check. The test files should be brought in line with the formatter's output, with no change to what the tests check.

The `_data` functions build their QTest rows by chaining `<<` onto `QTest::newRow`. A few rows are too long for the configured column limit. In `campos_data` these are the "valor real, maquina sem idioma" and "valor negativo sem sinal" rows. Every row in `formataEmpenho_data` puts three string literals side by side. The formatter handles both cases its own way. It wraps long chains, sometimes breaking right after `newRow(...)`. It also puts each adjacent string literal in a `<<` chain on its own line, aligned under the first. The same pattern shows up in the value conversion tests, the report number and date formats, and the database layer tests, so those files get the same treatment.

I could keep the compact one-row-per-line tables by wrapping these regions in formatter-off comments. That reads more like a table. But it spreads exceptions through the test code, and the next person who edits those regions will fight the tool. The simplest approach that stays stable is to accept exactly what the formatter emits. A second run then changes nothing. I won't hand-tune any of the breaks. A manual tweak that differs from the tool's output would just be undone on the next run.

This is whitespace and line breaks only, so the main risk is slipping while editing by hand. Every row name, literal and value has to stay the same, and the columns must stay in order. For example, "D oito" must still map "12345678" with "D" to "1234678". The decimal and locale arguments in `campos_data` must also stay untouched. The test suites should produce the same row names and results as before. Re-running the formatter on these files should then leave them unchanged. It's worth checking whether any other test sources in the project still differ from the formatter's output.